Every change to the file-backed settings is written to disk right away, on the caller's thread. A sync pass that records cursors and large reminder mappings stalls on each write, and re-encodes big maps and sets every time it sets them. Writing should happen away from the caller. A value must read back at once. Changes made while a write runs should go out together, and an older state must never land after a newer one. Closing must not lose pending changes. Failures still need reporting, an edit by another process during a write must not be overwritten, and callers that need the data on disk must be able to wait for it.

Today FileUserDefaults writes the whole map through its AtomicFileWriter as each setter returns. The only exception is inside batchWrites, where the write waits until the batch closes. The tests depend on this. They stat the file's mode right after setString, read the file back through a second FileUserDefaults, and expect writeFailure to be set as soon as a setter hits a full disk. The cost of this falls on the caller. Each setString or setStringMap during a sync pass waits for an atomic replace of the settings file. Large values such as the reminder mapping or the set of reminders created by the last apply are encoded again on every set: CloudSyncState sorts the QSet into a QStringList each time.

I want the write to run on a thread of its own, with coalescing. The first change starts a write. Changes that arrive while it runs are folded into one more write of the newest map, so an older map can never be written after a newer one. A timer debounce on the caller's thread would cut the number of writes, but each write would still block the caller. I also add encoded setters, setEncodedStringMap and setEncodedStringSet, which keep the QHash or QSet and encode it only when the map is written or read. They must give exactly the shapes the eager setters give: the same string map, and the set as a sorted array. CloudSyncState switches to setEncodedStringSet.

The new API needs a few pieces. flush() waits for pending writes, and inside a batch it must still write nothing. whenWritten reports whether the current map reached disk. If a write has already failed and nothing is pending, it answers false straight away. writeFailure stays empty until the failing write ends. The failure then arrives through the event loop as writeFailed, and the next write that lands clears it. The destructor must drain every pending write.

An edit by another process during a write is a new edge case. The write in flight was built on the older file, so it is dropped rather than put over the tool's file. The app then writes its changes again on top of the tool's values and emits changed for the tool's key. The journal code in CloudSyncState also has to change. It may cut the journal only once the fold's write is on disk, and it must keep the lines appended after the fold. It should replace the journal file by rename, so that a kill leaves either the old journal or the new one. A sync pass has to wait for its settings writes before it reports, so that a late failure fails the pass. The heap test's FileUserDefaults also takes the clock.

The existing tests need a flush() wherever they look at the disk after a set. That includes inside the batch, to show that a flush there writes nothing and leaves the flushes counter at 0. The round-trip test gains the two encoded keys, which brings the key count to 10.

The new tests use a HeldWrites helper that blocks the write system calls until they are released. While the write is held, the test sets 1 through 5, reads 5 back at once, and checks that the file does not exist yet. After release and flush, the files written should hold exactly 1 and then 5. Setting 6 and 7 under a hold and then destroying the instance must still produce writes of 6 and 7. Another test fills the disk and checks that the failure is unknown before the write ends, that exactly one writeFailed arrives, that whenWritten answers false, and that it is cleared after a good write.